Every console line the relay reads is checked against a long list of game sentences: flag, bomb and briefcase events, eliminations, joins, arrivals, departures and score limits. Each sentence is looked for separately, some more than once, and every possible speaker or player name is copied and stripped of colour codes before it is compared. Most lines match nothing, yet each still pays the full cost, which adds up when a long log is caught up on. Recognition must stay exactly as it is, including end-of-line rules and colour handling, while each line costs much less.

Right now `process_console_line` calls `find_in` once for each phrase it is interested in, and each call is a separate `strstr` over the whole line. `objective_event` walks `kObjectiveEvents` and also looks for the escaped-briefcase phrase. `player_line` calls `find_at_end` for every entry of `kPlayerPhrases`, and `find_at_end` repeats `strstr` until it reaches the last occurrence. The returned-briefcase, destroyed-target, elimination and score-limit checks each search again. So a line that holds none of these phrases is scanned a few dozen times before the chain gives up, and that is the usual case.

The name checks add to this. `about_known_player` and `known_speaker` try up to eight candidate split points. For each one they build a `std::string` of the prefix, pass it through `strip_colours` to get a second string, and only then compare it with every player in the table. That means two allocations per candidate per line, even when the table is empty.

My plan is to search all the wanted phrases for the input language in a single pass and record, per `PhraseId`, the first and last place each one occurs. The recognition chain then reads those results instead of searching. Two shared sets are built once, English and German, picked by `langin`. Entries outside the list of searched phrases are left empty, so the index stays aligned with `PhraseId` and an unused phrase never matches, the same as `find_in` treating an empty text as matching nowhere. A `static_assert` ties `PH_COUNT` to the set's capacity. `found_at_end` keeps the old end-of-sentence check but starts from `hits.last`. It still needs the phrase's length from `in_phrase`, so I have to confirm that `in_phrase` resolves through `langin` in the same way as the set choice. I prefer this to tuning each `find_in` call, because the cost comes from how many separate searches run, not from how fast each one is. The kill parser in the other file needs the same treatment, because it is the next step in the chain.

For names, `known_player` should take the line and an end pointer and compare in place with a colour-aware `equals_stripped`, so no copy is made. The old function returned false when the stripped name was empty. Skipping table entries whose name is empty gives the same answer, since an empty stripped prefix could only have matched an empty name.

Several edge cases need care. First, phrases can overlap themselves, as in "aaaa" inside "aaaaaab", and that must still give the same first and last places `strstr` would find. Second, phrases that share leading bytes, like " has taken" and " has taken the", must each be found. Third, the `^7` check for a closed name and the colour-code skipping at the end of the line read the same pointers as before. Fourth, the scan happens before `about_known_player`, so the chat branch's `player_line(..., true)` uses the same hits.

Tests should show that `equals_stripped` agrees with `strip_colours` on stray carets, a caret at the end, extended codes with and without `osp`, and the empty string, and that it rejects a name with one character added or removed. They should also check that a set built from overlapping, prefix-sharing and empty phrases reports exactly the first and last places a `strstr` loop gives, across several lines including the empty line.